When the Python host's relay is still running as the interpreter finalizes, the module's host object gets destroyed anyway. This happens, for example, when start() or main() runs on a daemon thread of the launcher that has not returned. The relay thread then uses freed state, and the process can crash on its way out. The host should stay intact whenever any relay thread may still touch it. The process should then end under it, the way the standalone executable does, so interpreter shutdown stays clean.

Today the module namespace holds a capsule that owns the Host. When the interpreter clears the module at finalization, the capsule destructor clears theHost and deletes the Host. Host's destructor guards only one case. If ownedRelay reports workerLeftRunning, it releases the relay instead of destroying it. Everything else in Host (the gate, senderClass, the flags) still goes. Nothing covers a run that is simply still in progress. If runRelay is executing on a daemon thread when finalization reaches the module, it is inside h.gate.released, and the Host, its gate and its relay vanish underneath it.

I want one predicate, stillInUse, that covers both cases. Either a run is active, tracked by a new atomic running flag, or the relay's workerLeftRunning is set. When it holds, the capsule destructor returns without touching theHost or deleting anything, so the whole Host leaks on purpose and the process ends under it. That is better than keeping the partial release in ~Host, because the rest of Host is just as live for that thread. So the custom destructor goes and the decision moves to the capsule. runRelay sets running to true after the ran check. A small scope guard clears it on every exit path, exceptions included, so a run that threw doesn't pin the Host forever. The comments on Host and on the capsule need to say that destruction is conditional.

There are edge cases. running is cleared only when runRelay's frame unwinds, so a run that finished normally still allows cleanup. Leaving theHost set when we skip deletion keeps it valid for the lingering thread. A test should start the relay from a daemon thread, let the interpreter exit while it runs, and check the process ends without a crash. A second test should check that a completed run still frees the Host.